Per-session connection values such as the time a profile entered chat are stored in the saved profile record, next to configuration like the server and account settings. Runtime state should live apart from what the user configures, and this benchmark/figures code has to follow.

In ManyProfilesFigures the inChat lambda and the later tally of profiles still waiting both read app.profile(index).record().EnterChatTick, comparing it with 0 to decide whether a profile has reached chat. EnterChatTick, along with AccountName, CurrentChannel and OwnPing, is moving off ProfileRecord and onto the profile's runtime state. Once it moves, these reads no longer compile. So the fix here is to read state().EnterChatTick in both places. Keeping a mirrored field on the record would only let the two copies drift apart.

The logic stays the same. A zero tick still means "not yet in chat", the loop bounds over kProfiles are unchanged, and so is the printed count of waiting profiles. Other readers and writers, such as the hover tips, internal commands, the anti-idle tests and the reconnect tests, move the same way. Anything else that still touches these fields on the record probably needs a look too.